The sizing calculations for equipment (radiators, boilers, tanks, pumps and the rest) sit under an "equipment" module and namespace, which misdescribes them: they compute sizing results. Move them to a "sizing" home so that the radiator report page and every caller refer to them under that name.

The radiator report page includes the radiator sizing header from the equipment folder and takes a bv::equipment::RadiatorResults in build(). The same calculations are used by the equipment window, which includes all seventeen headers from that folder and returns types such as WaterMeterResults, BoilerResults and FixtureCounts from the bv::equipment namespace. The report section builders use them too, calling ESRad, MEnBaz and EntMashal. Those headers hold computation results, not equipment records, so the name is misleading, and the rename to bv::sizing has to happen across all of these places at once.

I considered a namespace alias or forwarding headers in the old location. That would keep both names alive and let new code pick either one, so I'll do a clean rename instead. In this page that means updating the include path and the parameter type of build() only. The page's behaviour stays as it is: it copies cells and computes nothing. The real test is that the whole project builds with no remaining reference to bv::equipment or the old include path. The existing report output for the radiator page should stay unchanged.